On 32-bit x86 Linux, when run under qemu, the launcher's background check of the bundled application jar ("t.jar") makes the client VM fail while it starts. Startup has to work there. On other platforms the check should still overlap VM creation so it costs no startup time.

Today ensureArchiveOpen opens the root store and at once calls checkNestedInBackground("t.jar"). That starts a thread of ours, and it runs during whatever comes next. On 32-bit x86 Linux under qemu, 32-bit threads share their TLS segment. A launcher thread alive while the runtime is being created makes the client VM fail in its first stubs. So the check has to start at a point each platform can bear, and the point can't depend on when the archive happens to be opened.

I'll take the start out of ensureArchiveOpen and put it behind checkApplicationJarAside. That opens the archive if needed, passing a null env, and then calls checkNestedAside. I also add platform::threadsBesideRuntimeStart. On Windows it is always true. On the POSIX side it is true only when pointers are 8 bytes, which is coarser than "x86 under qemu" but matches what was observed. In startApplication the check starts before host.createVm when that query is true. Otherwise it starts after registerBridgeNatives, so the work still overlaps the preparation of main. One thing still needs a look: ensureArchiveOpen must tolerate a null env at that early point. A test should pin down that on 32-bit no launcher thread exists before the VM is created, and that the jar is still checked exactly once either way.